The saver keeps the CPU busy even when nothing on screen moves. On every frame period it composes the whole stage, and then it scales and copies the full picture to every window on every monitor, whether or not anything changed. On slow animations, still frames and multi-monitor setups, that is wasted work and power. I want only the parts of the picture that actually changed to be drawn and repainted, and nothing at all when a frame looks like the last one. Resizing, first showing a window, and repainting after another window covered it must still give a complete, correct picture.

Today the timer callback calls `m_show.tick()`, which composes the frame and returns an optional link. The callback then always posts `kPresentMessage`. That message loops over every window, takes a DC with `GetDC`, and calls `paint`. `paint` asks `m_show.frame(index, width, height, shown)` for a complete picture of the client size and pushes all of it to the screen with `SetDIBitsToDevice`. `WM_PAINT` does the same whole-window work. On the driver side, `frame` keeps a `Bitmap` per window index, makes a fresh compatible DC each call, and fills or places the whole stage every time.

So the cost never depends on what changed. Each tick is a full compose, a full scale into each window's bitmap and a full blit per window, even when the playback shows the same image for many periods. There is also no way for the window to say "only this rectangle needs repainting", because the picture lives in the driver and is rebuilt on request.

My plan is to give each window its own frame: a DIB section selected into a memory DC and owned by the window. The driver writes into that frame's pixels and reports the areas it wrote. The window invalidates just those rectangles, and `WM_PAINT` becomes a `BitBlt` of `rcPaint` from the memory DC. The system then does the minimal repaint, and occluded or exposed areas come from memory without asking the driver. I could keep the driver-owned bitmaps and blit sub-rectangles with `SetDIBitsToDevice`, but the driver's compose runs on the timer thread. Having the window thread own the frames, with the driver handing pictures across, keeps each buffer on one thread. `tick` returns a `TickResult`, and I post a present only when `changed` is set. `GdiFlush` before `present` makes sure GDI has finished with the bits before the driver writes into them.

There are several edge cases. A zero or negative client size makes `makeFrame` return null, and an empty `FramePixels` goes to the driver for that window. A new frame is zero-filled black, because a damaged project never draws anything into it. A new frame also invalidates its whole window. `WM_SIZE` drops the frame, calls `m_show.invalidate()` so the next present draws everything, and posts a present. A `WM_PAINT` that arrives before any frame exists runs `present` first, so there is something to copy. The `Frame` destructor selects the previous object back in before deleting the bitmap and DC. The `Window` aggregate initialiser needs the extra `nullptr` member. Painting directly through `GetDC` outside `WM_PAINT` goes away.

Outside this file, the driver header needs `TickResult`, `FrameArea`, a writable `bits` pointer in `FramePixels`, `invalidate()`, and a `present(frames, shown)` that returns the areas per window. The driver's `tick` should publish only when `compose` reports drawn rectangles, and a shared picture object hands them to the window thread. I also need to check that the stride I pass, `width * 4`, matches what the driver's drawing code assumes.

Tests should pin down several things. An unchanged frame produces no `changed` and no repaint. A change confined to a small region writes and invalidates only that region on shown windows. Windows that are not shown stay black. After a resize the whole frame is redrawn once. A zero-size window neither crashes nor gets a frame. A web link from a frame is still delivered whether or not the picture changed.